The test classifierErrorLimitOverHttpStopsTheLevelUntilASuccess can fail at the wait for the level to resume flashing. When it does, the failure names no cause. The failure should report what the run was doing at that moment, so a rare or flaky failure can be diagnosed from one log.

After the classifier recovers, the test records the stimulus log count as `resumed`. It then calls `player.tickUntil` until the level run is back in `LevelRun::Flashing` and more than one new marker has been logged. This is wrapped in a plain `QVERIFY`, so a timeout only says the expression was false. I can't tell whether the run never left a stopped state, whether it flashed but logged too few markers, or whether a dialog or screen change got in the way.

I'm switching to `QVERIFY2` and building a message from values already at hand: the `LevelRun` state as an int, the current marker count, the baseline `resumed`, `player.screenState()`, and `player.dialog()`. These are the same accessors the test already uses around this point. The message is evaluated after `tickUntil` returns, so it reflects the final state at timeout. The check itself and the later `1004` event assertions stay as they are. This is diagnostic only, with no change in behavior and no new test to write.